The tips dialog, like the other picture-drawing dialogs and the bitmap button, reaches for its images through a process-wide resource singleton. It also reads and writes its "don't show tips" setting through per-setting helper functions. Because of this, the dialog cannot be built or tested with a fake picture source. It also drifts from how the view and the screenshot tool now get their pictures and settings. The dialog should receive its pictures from whoever creates it and use the shared settings access, with no change in what it shows or remembers.

Today CTips::paintEvent pulls the tip image from platform::qt::QtResources::Instance().Bitmap(m_tipBitmap). That hidden global dependency means a test or the screenshot tool cannot hand it a different source. Settings go through game_settings::ReadTipsHidden and WriteTipsHidden, which come from shell/Settings.h. The shell view now uses a keyed game_settings::Read/Write with kTipsHidden, and those helpers probably no longer exist under that header. So this file has to follow the move to engine/Settings.h and use the same key.

I want the picture source to be a constructor dependency. CTips takes a platform::qt::IPictureSource& and passes it on to CLayoutDialog. paintEvent then asks Pictures().Picture(m_tipBitmap). CNumberGlimb gets the same treatment, dropping its own lambda-backed m_pictures. One option is to keep a per-dialog member the way CNumberGlimb did. I prefer having the base class hold the source, so every layout dialog uses one accessor. CBitmapButton stores its own reference because it is not a layout dialog. The QtResources include then goes away here.

The existing null and isNull guards in paintEvent stay, so a source that has no tip bitmap still draws nothing. The checkbox still starts from the stored value, and StoreCheck still writes false when the check is missing. Every caller that builds CTips, probably the dialog runner, now has to supply a picture source that outlives the dialog, just as the store must. A test should build CTips with a fake picture source and an in-memory store. It should then check that a stored kTipsHidden value shows in the checkbox on show, and that toggling it and accepting or closing writes the value back.